The exported path helpers that turn a Windows path of the machine into a host path, and back, mishandle text outside ASCII. A character the system's 1252 code page lacks silently becomes "?", which yields a path that names a different file or none. Non-ASCII characters can also come back mangled. Both directions should return correct UTF-8, and should refuse text that cannot be a path of the machine, saying why.

Today `qls_host_path` runs its UTF-8 argument through `Utf8ToAnsi`, hands that to `ToHostPath`, and passes the result through `AnsiToUtf8`. `qls_windows_path` does the mirror, so the host path is also squeezed into 1252 before `ToWindowsPath`. Two things go wrong. `Utf8ToAnsi` replaces an unmappable character with "?", so a name like "Ondřej" quietly becomes another path. And the host side is probably already UTF-8, so converting it to or from 1252 is wrong. I want the Windows side to be 1252 and the host side UTF-8, with a conversion only at that boundary. `qls_host_path` should convert its input to ANSI and return `ToHostPath`'s result as it is. `qls_windows_path` should hand the host text straight to `ToWindowsPath` and convert only its ANSI result back with `AnsiToUtf8`.

For the refusal I use the shared rule `HostTextProblem` that the command-line tools now apply to their arguments. Both functions gain a `char **error` out-parameter: on a problem they return null and put the duplicated message in it. A null argument still counts as empty text. Invalid UTF-8 is refused by byte, and a character outside 1252 is refused with its U+ code. Every caller of these exports needs a look, because the signature changes and the error string must be freed. Tests should check that "Café" maps to a host path whose é is proper UTF-8, and that "Ondřej" gives null with the `HostTextProblem` message in both directions.